Today an update starts writing to drives without confirming that the packed firmware images are unchanged. It also does not check the power supply or whether other programs are using the drives. Nothing keeps the machine awake while writing, and no record of what was sent to which drive is kept. A damaged image, a sleeping machine or a busy drive can leave a drive half-flashed. The update should refuse to start in those cases, stay awake until the last drive is done, and leave a history of the run.

Right now cmdUpdateClick sets UpdateActive, resets DrivesToFlash, asks ChooseDrives, and then starts one Parser worker per drive. The only checks are the drive selection and a declined confirmation. I'll add two gates before step 1: the image digests (ImagesOfUpdateIntact) and the safety check (CheckUpdateSafety, which covers power and other users of the drives). Each one clears UpdateActive and returns when it fails. I put them ahead of ChooseDrives so that nothing is chosen or sent for an update that cannot go ahead. The Safety member may hold drives from that check onward, so every early return after it has to call Safety.Release(). That covers a failed ChooseDrives, a declined manual confirmation, and the case where no worker started.

I keep the machine awake only just before the first worker starts, not at click time. A cancelled update then never holds a wake lock. I record each drive with JournalDrive before its Parser is created.

Elsewhere, FlashCompleted releases Safety once RunningWorkers reaches zero, whether or not Destroying is set. CollectOutcomes journals the results, and WriteHistory runs after RereadDrives. Tests should check that a bad digest or a failed safety check sends nothing, and that every exit path releases Safety exactly once.